When the saved default configuration file fails to load at startup because its header is corrupt or unreadable, the app should report the error once. It should then behave as if no file were open: a plain window title, nothing marked saved, no remembered file name, and a configuration name of "Unsaved". The user should not be misled into thinking a broken file is their current, saved configuration.

At startup Form_Load reads the "Default" entry under WindowSection and tries to open that file. When the header check fails, it probably raises "Data Process Error, file header corrupt or unreadable". It may still put the path in the window title, keep it in CD1.FileName, set IsSaved, or record it in ConfigFileName, because the start path likely takes the name before the load succeeds or fails. I want a refused file treated exactly like no file: the title stays "7380 Quillomark", IsSaved is false, CD1.FileName is empty, and ConfigFileName is "Unsaved". I'd rather commit the name only after the load succeeds than clean up afterwards in each error branch. I still need to check whether the error can be raised twice, once from the reader and once from the caller.

The test writes a short file with a wrong header and points the Default setting at it. It rebuilds FrmStart with a fake serial line and expects exactly one prompt. It resets the setting to "None" before asserting, so a failure does not poison later tests. Then it checks all four outcomes.